The source formatting is inconsistent with what the project's formatter now produces. Short switch cases are spread over several lines, some lines exceed the column limit, and empty constructor bodies take two lines. The code should be brought in line with the formatter configuration, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The Qt surface code and the calculator window logic were written in a style the formatter no longer produces. In keyOf, each group of case labels is followed by its return on a separate line. The default branches in attach and eventFilter do the same. The QtWindowSurface constructor has an empty body spread over two lines. The keystrokeRefused connection runs past the column limit. The window logic has the same patterns: one-statement cases in handle, activate and redisplay, a long saveWindow call in close, and a long conditional expression in redisplayChanged. The configuration probably now allows short case labels on one line, sets a narrower column limit, and allows empty braces on one line. The sources have not been reformatted to match.

I plan to run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them. Every edit here is whitespace only. The Return/Enter and Tab/Backtab fallthroughs stay grouped as they are, and the trailing comments keep their text. Fallthrough in the cases still needs care: a label that leads into the next one must not look merged. Rebuilding and running the existing tests should show identical behaviour. A formatting check in CI would pin this down better than a new unit test. Other files touched by the config change probably need the same pass.